When a campaign asks for a toast bigger than the screen, the window takes the requested size and runs off the screen. The close button can end up out of reach, and the user can't dismiss it. An oversized campaign page should be limited to what the work area can show, with the page scrolling, so the whole toast stays visible and closable.

Today TfrmProactiveAlert::Fill applies the product's width and height to the web panel as given, whenever both are positive. It then sizes the form to the panel's width, with height equal to the panel's top plus its height plus the footer's height. Nothing compares that against the screen. A 5000 by 3000 request becomes a 5000 by 3000 page, so the footer and the close button are lost off the edge. The clamping belongs to the host, because the host knows the work area, the taskbar and the margin and edge it adds in PlaceFrame. So AlertHost gets a virtual query for the largest frame it can show whole at a given scale. The default is unlimited, for hosts that place frames themselves. TToastMainForm overrides it using the work area minus margin and edge on each side. Fill then clamps the panel's width to that largest width. It clamps the height to the largest height less the panel's top and the footer, floored at zero. If there is no host, the request stands.

Requests that are zero or negative still keep the designed size. The clamp only touches the panel when a real size is given. The footer height is read once and used both in the clamp and in the form's own bounds. A test should ask for 5000 by 3000 at more than one position on a known work area. It should check that the window sits inset by the margin on every side. It should also check that the page is as wide as the largest frame, and as high as the largest frame less the panel's top and the footer.